The outlet test file, and several others around it, are out of step with the project's formatting rules. A formatter pass over them would rewrite them. The header under test is mixed in with the other project includes rather than placed first. Trailing comments are padded with extra spaces. The hand-aligned case tables would be reflowed into something less readable. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and future diffs show only real edits. The tables should keep their column layout. No behaviour should change.

Running the formatter over the outlet test file would rewrite it, so the file would fail the formatting check. One cause is the include order. The formatter's include-sorting rule wants a file's main header first, in its own block, and it treats "cells/outlets.h" as the main header for this test. Today that header sits alphabetically between "cells/factory.h" and "core/band_systems.h", and the formatter moves it. So I put it at the top, right after the opening comment, with a blank line separating it from gtest and the standard headers.

The other differences are whitespace. The trailing comments on the Case struct member `taken` and on the four PassThroughOutletWeighsTheRestOfItsLine Candidate calls were aligned by hand with extra spaces. The formatter wants two spaces before `//` and aligns consecutive trailing comments to the longest line. I let the formatter's version stand, because arguing with it would only bring the diff back on the next run.

The `cases` table in EndOutletTakesTheLeastSocketLoss is different. Its brace rows are meant to be read as columns of mode, connector and expected loss, and a reflow would hurt that. For this table I wrap the array in clang-format off and on markers rather than accept the reflow. The switch-pass test table gets the same treatment. I keep the markers tight around the array declaration, so that the struct and the loop stay formatted normally.

Other files need the same pass. That means long-line wrapping in the price-list dialog, the antenna and satellite headers, and the building grid helpers, plus comment-spacing fixes in the building constants. None of these edits touch tokens, so behaviour is identical. The real check is that the test suite still builds and passes exactly as before, and that a second formatter run over every touched file reports no changes. No new test is needed, because nothing about the outlet model or the designer's choice changes.